The benchmark runner certifies the penalty method's point on watson2 even though that point stops about 1e-6 inside its active constraint and sits about 2.6e-6 (relative) above the known optimum. Such a point is not a true optimum, so the runner should report it as not certified. Otherwise the results table overstates how often penalty methods really solve a problem.

Today the runner's CSV row for watson2 with penalty-p3 carries status ok and code 0, and the markdown summary credits penalty-p3 with one run in what is probably the certified column. The certification check is clearly too lenient. A point that stays strictly feasible but a little short of its active constraint has a slightly worse objective, yet it still passes, probably because the objective or stationarity tolerance absorbs a relative gap of a few parts per million. I mean to tighten the check so this near miss fails, while real solutions stay certified. disc_reem on watson6 should still reach ok with objective near 97.1588.

The test has to follow the new verdict. The watson2 penalty row keeps status ok and the objective prefix 0.1944, but its code changes from 0 to 100, which I read as the "solved but not certified" code. Its summary row becomes "| penalty-p3 | 2 | 2 | 2 | 0 | 0 |". The comment should say why the point fails. The row count, the header, the disc_reem summary and the one progress line per run all stay as they are, so they confirm that the tighter check changes nothing else.